When the wallpaper style is AUTO, the picture should be measured against the primary screen in the device pixels the wallpaper actually covers. On a scaled X11 desktop it should also be measured against the primary monitor itself. Today a 2× Qt scale factor can make small pictures get stretched when they should be tiled or centered.

Today CWallpaperUtils gets its screen size from a local PlatformPrimaryScreenSize. That function multiplies QScreen::size() by devicePixelRatio. Under xcb with QT_SCALE_FACTOR this is probably unreliable, and it never asks X which RandR monitor is primary. I want one place that answers "primary screen in device pixels", next to the existing DesktopDevicePixels. On xcb it should ask X directly, using a DefaultX11PrimaryMonitor built on the RandR monitor listing. That listing now gathers monitors with the primary one first instead of only boxing them together. Elsewhere it should scale the screen geometry by the pixel ratio using ScaledToDevice.

The function should return an empty QRect when there is no QGuiApplication or no screen. On X it should fall back to the Qt path if there is no X display to ask. CWallpaperUtils then drops its Qt includes and takes just the size.

The test needs to pin down a 320×240 Xvfb screen with scale factor 2. In that setup, 160×120 tiles, 200×120 centers and 300×200 stretches. Measured against the logical 160×120, the first two would stretch instead.